The RIB abutment calculation book does not reliably print values from the right places in the calculation results. For the standard-combination pile grid, the per-row pile table values and the maximum/minimum records should come from their correct offsets. For a rectangular pile cap, each combination's column punching resistance should be read from the correct offset in the packed result. The cap's bar recommendation line should give bar count and diameter. When the group-pile m-method analysis fails, the book should say so instead of staying silent, because the abutment's longitudinal stiffness cannot then be computed.

The book writer reads the pile grid and the cap results out of flat arrays. These are m_Table2 and the doubles of the entries in m_Results. The reading has to match how the calculation packs them. From the layout I am pinning down, for the standard combinations (kind 4) row c of the pile table is m_Table2[5c + 4]. Its maximum sits in m_Results[1].doubles at 76·4 + c and its minimum at 76·4 + 38 + c. The cap data lives in m_Results[11]. There ints[1] is the count nd and ints[3 + 7] is an offset Z, and a combination's column punching resistance is at 2·nd + Z + 33 in the doubles. I'll probably have to check the writer's indexing against these formulas. Testing with sentinel values is the cheapest way to prove the positions: 777.77, 888.88, -99.99 and 98765.43 land in exactly those slots, and then I look for them in the formatted text.

The book should read these offsets the same way the calculation writes them. I should not build a parallel structure for it. Then one packing convention stays the source of truth. The test locates the punching value from the first "基本│ 1│ 中心向下 │" row found from 300 characters before the " 3#│ 3│边桩向上" row. That way it checks the value shows up at or after the third combination's block and not just somewhere in the file. The bar line should carry "承台顺桥向配筋面积: " followed by "), 建议配筋：" with a Φ diameter. The main-bar count and diameter need to be formatted from the cap design.

The failure path matters too. A Regular pile layout with zero piles in both directions (SetLayout(TPileGroup::Regular, 0, 0, 3.2, 3.5)) makes the m-method group analysis fail. In that case the book must print "注意：群桩按m法分析失败，桥台纵向刚度无法计算" rather than omitting the stiffness quietly or printing garbage. That test does no service connection, so writing the book must handle a failed analysis without needing one.